The soak-test driver's source no longer matches the project's formatting style. Several statements run past the configured line length: the joystick hat table, the byte-flipping loop in `damage`, the early returns in `config_valid`, the usage text, the verbose session report and the final summary `printf`. The trailing comments in `Session` are also aligned differently from what the formatter produces. A formatter run or format check therefore reports differences, which hides real changes in review. The file should be brought in line with the style, and the tool must behave exactly as it does today, down to every byte of its output.

The driver works, but it was written without running the project's formatter, and it shows. The `hats` table of nine direction names sits on one long line. The `damage` loop that XORs random bytes past the archive's table puts its whole body on the same line as the `for`. In `config_valid`, the `gfx_scheme` check and the `seen[i] != 1` check each put a long `return *why = ..., false` on the line with their condition. The `zibo.hi` check in `main` and the check that both `zibo.cfg` and `zibo.hi` exist are also too long. So are the verbose `fprintf` with its session figures and the final summary `printf`. In `Session`, the field comments are aligned with one more space than the formatter wants.

This is a pure layout problem. Nothing here is wrong at runtime, but every later formatter run over the file will keep producing this same noise. The noise ends up mixed into unrelated changes, and any format check in the build keeps failing on this file. The fix is to run the configured formatter and accept its output, not to re-wrap lines by hand. Hand wrapping would drift from the tool's choices again, and the next run would undo it.

I'm also not going to raise the column limit or wrap the file in formatter-off markers. Either would quiet the report, but they exempt this one tool from a rule the rest of the code follows. The related test helper that builds a temporary source-file path gets re-packed by the same tool, this time packing its three lines more tightly rather than splitting them. That suggests the right move is to format the files in one consistent pass, not to special-case anything.

The part that needs care is the string literals. In `usage`, the formatter breaks one adjacent literal in the middle. The text between the newline and `[--no-memory-check]` ends up split across two pieces. Adjacent literals concatenate, so the output only stays the same if the spaces in the two pieces add up to the original indentation. I'll count them rather than trust it. The summary `printf` and the verbose session `fprintf` are only re-indented. Their format strings and argument lists keep the same order, and I'll check that no conversion has been paired with a different argument.

Everything else should be whitespace only. The comma-expression returns in `config_valid` keep their meaning, because only the line break moves. The braces in `main` are unchanged, so the condition that fills `why` with "zibo.cfg or zibo.hi not written" still controls the same block. The empty body after `system(cmd.c_str())` stays as it is. Changing what it does is outside a formatting pass.

To confirm, the file should compile to the same behaviour and a second formatter run should make no changes. The usage text should still print exactly as before, including the indent before `[--no-memory-check]`. I'll also run a short soak with a fixed `--seed`, with and without `--verbose`, before and after. Its summary line and session reports should match apart from timing and memory figures, which vary from run to run anyway. The existing tests for the other reformatted file should still pass unchanged.